Packing and joining checked rows in the defects editor can take far longer than it should on some lists. If the first LBAs of the checked defects happen to fall into one bucket of a hash that uses the LBA as its own hash, re-marking the rows after each operation can walk every entry for every row. A crafted list of about 85,000 one-sector defects, which a 3.7 TB drive can produce, is enough to trigger it. The defects benchmark should measure this case against an ordinary list of the same size, and its exit code should fail when the crafted case misses its goals.

Right now the defects benchmark runs two kinds of work. One is the surface walks under Google Benchmark. The other is the list report, which runs the "list" and "plain" cases in separate processes through kCases and fresh::RunCaseIfAsked. ReportLists calls RegisterCollectionServer itself, and main always returns 0. So nothing here exercises the editor's list operations, and the benchmark cannot fail on a goal at all.

The problem is in how the editor carries checks across a pack or a join. The checked rows' first LBAs are probably collected into a standard unordered set and looked up again per row. An unkeyed hash of an int64 is the value itself. Keys that are all multiples of the bucket count then land in a single bucket, and the lookups turn quadratic. For 85,000 keys that bucket count is 85,229. The fix in the editor ops is probably to collect the first LBAs into a sorted vector and search it by halves, which is what the new CheckedFirstLBAs test expects. This file's job is the guard: a timing that keeps the degenerate case from coming back unnoticed.

I'll add MarksCase(step). It builds a TDefectList of kMarkedDefects one-sector DIK_LBA items at i * step, fills the rows with FillRows, and checks them all with CheckAll. It then times PackDefects and JoinCheckedDefects separately, each nested inside an overall "seconds" figure. Two entries in kCases call it: "crafted-marks" with 85,229 and "plain-marks" with 85,230. With a step that differs by one, both lists hold the same number of defects over almost the same span, so the ratio isolates the bucket collision and not the amount of work. The case needs CoInitialize because the list lives in COM. Afterwards it checks that list.Count() is 1 and throws otherwise. That way a broken join that skips the work cannot pass as a fast one.

ReportMarks runs the pair through fresh::RunPair so each case gets a fresh process, as the list cases do. It prints median and spread for the total, pack and join on each side. It then applies two goals through fresh::GoalCheck: each crafted phase must stay within 5 s, and the crafted/plain ratio within 3. I chose a ratio bound together with absolute bounds because either alone is fragile. An absolute limit drifts with the machine. A ratio alone would pass if both sides regressed together. The function returns goals.ExitCode(). main keeps that value and returns it after the Google Benchmark walks, so the walks still run when a goal is missed but CI sees the failure.

RegisterCollectionServer moves out of ReportLists into main, before both reports. The marks report runs first, and its child processes probably rely on the same registration as the list cases. Registering once also avoids repeating it. The rounds come from RoundsFrom once, defaulting to 5, and are shared by both reports. The header comment has to describe the third workload, and I need <stdexcept> for the runtime_error and the editor ops header for PackDefects and JoinCheckedDefects.

Correctness belongs in the unit test, not the benchmark. That test should pin that CheckedFirstLBAs returns all 85,000 LBAs sorted even when the rows come in reverse. It should also check that the pack sorts them, that the join reports kDefects - 1 joins, and that the join leaves a single checked range from 0 to (kDefects - 1) * kStep. The benchmark only pins the time and the single resulting item.